The simulator program can only serve one instrument, and the tests can only reach an instrument that lives inside the test process. The simulator should be able to serve a whole rack, each instrument on its own terminal. Tests should be able to drive such a separately running program through its terminal paths, so that multi-instrument setups can be exercised without hardware.

The test helper's HostPort is built only from a zsim::VirtualInstrument, whose OpenHostPort hands back the descriptor. That is enough while the instrument runs in the same process. Once zervon-sim serves a rack and prints one terminal path per instrument on its standard output, a test that spawns the program has only those paths to go on. So HostPort needs a second constructor that takes a path and opens it directly. The opening flags should match what the rest of the helper probably expects: read/write, O_NOCTTY so the test does not take the terminal as its controlling one, O_NONBLOCK because the reads are poll-driven, and O_CLOEXEC so the descriptor does not leak into programs that later tests fork. The new constructor does not configure the line, so the caller has to make sure the terminal is already raw, probably by running the program with --raw. I also need to include fcntl.h.

If open fails, fd_ holds -1. The destructor's Close must then cope with a negative descriptor, and I still need to check that. The rack test in the device-life file should pin down a few things: there are N path lines in order, each one answers on its own terminal, and each instrument carries its own serial number and node link.